Before the entrance animation starts, the login screen's title block is fully transparent, yet its drop shadow still renders it off-screen and blurs it on the first paint, work that shows nothing. That wasted rendering should be avoided so the first frame stays cheap.

Right now setEntrance fades the title and tagline text colours and sets the title block's drop-shadow colour in step with progress. It also raises the holder through its layout margins. The shadow effect is always active, though. At progress 0 the text is transparent and the shadow colour has zero opacity, but QGraphicsDropShadowEffect still draws the block into an off-screen pixmap and blurs it. The screen's first paint therefore pays for a blur that contributes no pixels.

I'll keep the effect object and turn it off while progress is 0 with setEnabled(progress > 0). Removing and recreating the effect would mean more ownership churn. Making the shadow transparent is already done and doesn't skip the off-screen pass. Any progress above 0 turns it back on, so the animation itself is unaffected, and a reverse animation back to 0 disables it again. A test should check that the effect is disabled at progress 0 and enabled for any positive progress.